Two problems in the channels dialog. First, it accepts a record interval shorter than the board's frame time. Rows can only come once per frame, so the recording gets fewer rows than the interval the user typed and that the file header claims. The dialog should keep and show the interval the rows will really get. Second, when pressing Record fails to start a recording, nothing tells the user. The failure reason should appear as an error notice.

Right now applyInterval stores the parsed value straight into settings().Ftime once readRecordInterval accepts it. Nothing limits it except what the parser allows, and a shorter value can't be honoured because the tick produces at most one row per frame. A shared recordIntervalFor(ftime, shortest) now exists next to AcquisitionState, along with the published shortestIntervalMs. The recorder's header and startRecordingColumns both use them, so the dialog should clamp the same way before storing. Then refresh shows the value the rows actually get, not one the user typed but won't receive. I read the floor from engineState(), which means including the acquisition state and shell headers. If there is no engine yet, I pass 1, which matches the function's own minimum of 1 ms. I clamp at apply time instead of only at start so that the dialog, the header and the tick all agree on the same number.

For recordOrStop, startRecording now returns false with a filled startFailure() message. I send it to the owner window as WM_USER with NOTICE_ERROR_UTF8, but only when the text is non-empty. A false return with no message, such as when no settings are loaded, stays silent. A test should check that an interval under the frame is stored as the frame length, and that a failed create or write produces a notice.